The database benchmark only times the whole load, in which reading the XML is mixed with measuring every plug-in on disk. The load now tries a fast tokenizer first and falls back to the general XML reader. I want to see the parsing cost alone and compare the two readers on the same realistic database, so I can tell whether the fast path pays off.

BM_LoadDatabase writes a database of the benchmark's instruments with makeTables and writeParameterListDatabase, then times the full load. That load also measures each plug-in, so any speed-up in parsing is buried in file-system work. The loading code is being split so that database::loadDatabase takes which tokenizer to try first, with Tokens::Fast and Tokens::General. A read that works on bytes already in memory, database::readDatabase taking the data, the edition name and the tokens, will probably be exposed from DatabaseReader.h. That lets the benchmark time the reading alone. I include that header, write the same database into a QTemporaryDir, and read the file into a QByteArray once, outside the timed loop. The Arg then picks the tokenizer: 0 for the general reader, 1 for the fast one.

Inside the loop I check that entries exist and that their count equals InstrumentCount. A reader that silently declines or drops instruments would otherwise look fast, so the benchmark skips with an error in that case. The same happens if the write fails. I report bytes processed rather than items, since throughput per byte is what distinguishes the tokenizers. I use the same "Cantor Pro 7" edition name as the write so the edition is actually found. Whether readDatabase cleans the name the way the load does with cleanText still needs a look.